When a word is selected with the keys and looked up from the selection's menu, the result pop-up opens at the top of the pop-up area instead of below the selection. The selection also disappears as soon as the command runs. It should behave like a tapped word: the pop-up sits below the selection, the lookup uses the selection's language, and the selection stays visible while the result shows.

Today LookupCommand takes the word from GetSelection, but it leaves language at 0 and places the anchor only from tap state. A key-made selection therefore falls back to the pop-up area's top-left. PostCommandOnSelection queues a ResetViewCall that lets go of the selection after the command unless HoldsWordMark() is true, and nothing holds the mark for a selection, so it vanishes under the result. I'll add a private helper, SelectionLanguageAndBox. It gets the language from the book controller's GetSelectionLanguage and the bounds from the focus's selection area, or its focus box, and yields 0 and an empty box when there is no page view. A non-empty box goes through NoteTappedWordBox, so the anchor logic matches taps.

To keep the selection, the class has to know whether a reset is actually queued. So I store resetQueued_ from PostCall's result, expose SetResetQueued, and have ResetViewCall clear it. It also needs a non-const reference for that. For a selection, HoldWordMark is called only when a reset is pending, so a selection that nothing will release is not held. Tests should pin the anchor sitting below the selection box, the language coming from the selection, and the mark being held only when the reset was queued.